The standard-library include blocks in these source files aren't in alphabetical order: `<utility>` sits near the top instead of after its neighbours. The files also don't match the project's formatter output elsewhere. Tidy them so formatter checks pass and future diffs stay clean of incidental reordering noise.

In this file the system header group lists `<algorithm>`, then `<utility>`, then the `<c*>` headers. That isn't sorted. A formatter with include sorting would move `<utility>` to the end of the block. One sibling file has the same misplacement ahead of `<mutex>` and `<optional>`, so I fix both the same way. Moving a standard header inside one block shouldn't change the build, because nothing in that block depends on the others' order.

The `SettingsFromEnvironment` body also has a `CheckProxy` `if` whose single-statement body is wrapped onto a second line. The formatter's configuration probably allows a short `if` on one line with a wider column limit, so I join it and leave the logic alone. Assigning `s.unusable` through `Error::Wrap` behaves exactly as before. No behaviour test applies here. The check that matters is that running the formatter over these files afterwards yields no further changes. Other files may need the same treatment.